When answers are written to a file with `--separador cr` and one window's answer goes over `--limite-janela`, the file must come out exactly right. The oversized window stays out of the file. The windows around it are joined by a single carriage return. No newline or doubled separator is left where the dropped window was. The run still exits with status 1.

The existing test already covers an over-limit window with `-o`, using the default separator. It also covers the stream case, where what was already written stays and the next window starts on its own line. Nothing covers a non-default separator when a window is dropped from the file. The code that throws away a failed window's output and joins the next one is where a hard-coded newline, or a separator left over from the dropped window, would probably hide. I want a run with `cr` that expects the file to read exactly "W3=\rW5=": no separator where W4 was, and none at the end. I compare the exact bytes rather than just checking for the absence of W4.

The test server seems to keep numbering windows across runs in the same fixture, three per run. Putting the new run before the stream run therefore shifts the stream's expected first and last answers from W3/W5 to W6/W8. Its "MMMM" middle, the trailing newline on a stream, and the size bound stay as they are. If the file writer gets this wrong, I need to look at how it applies the chosen separator when it rolls back a window.